Many English UI strings in the desktop client read awkwardly or use odd capitalization. Examples are "Colleagues Window", "Program Info", "Chatting", "Add favorites", "3min" and "There is new message.". They should be natural sentence-case English. The tests that pin these strings must follow so they keep guarding the user-facing text.

In the test for the English catalogue, the tray menu texts are read while the English translator is installed. They are compared against "Colleagues Window", "Conversations Window" and "Program Info", which is Title Case next to the sentence-case "Main window". Once the English catalogue is revised to sentence case ("Colleagues window", "Conversations window", "Program info"), that expectation has to match. The remaining entries ("Switch to lock", "Logout", "Exit") stay as they are. The final check that the untranslated first action reads "Main Window" after the translator is removed also stays. It pins the source text separately from the catalogue, so I am leaving it alone.

The other tests move together with the catalogue. They cover the department tree menus ("Chat", "View posts", "View profile", "Add to favorites"), search guide text, message box prompts, idle combo labels ("3 min"), "Extra settings" and "Cloud link". Each test should pin the exact new wording so a regression in the catalogue is caught.